Loading a fixture that fails partway through a database leaves behind the notes that were written before the error. A database in a bad fixture should end up empty, not half-populated. Large fixtures should also load faster than they do when every note commits on its own.

Today `Store::save`, `remove` and `folderAdd` each open their own `BEGIN IMMEDIATE` transaction and commit it. When `loadDatabase` creates a database, opens it and writes notes one by one, every note is durable the moment it is saved. If a later note fails, for example a time item whose value is "soon", the error is reported, but the earlier notes such as the Memo form stay on disk. That is also slow for big fixtures.

I will wrap the whole database load in one outer transaction. `beginBatch` and `endBatch(keep)` go on `Store`, and the existing per-operation begin, commit and rollback become savepoints when a batch is open. That way the operations keep their own atomicity and I don't have to rewrite each one. The closer in `loadDatabase` ends the batch and only keeps it once the load reaches the end. The Store is found through the runtime's open-database table. After a rollback, the cached modified header needs a reload. The test should load a database whose second note fails, then dump the folder and check two things: "Memo" is absent, and "a.nsf" still exists, because the database was created before the batch began.